Changing the grouping on the container list freezes the interface while a large fleet is regrouped, because the work happens on the UI thread. Regrouping should keep the interface responsive, never send a request, and never overwrite a newer answer or grouping with a stale result.

Right now setGroupBy sets answerDrawn_ to false and calls showList straight away. showList then probably groups the whole answer_ and prepares the model rows on this thread, because prepared_ was made for the old key. For a big list that blocks the UI. load() already does this kind of work off-thread, so I'll follow it. I'll add a regroup coroutine that copies answer_, the key, the viewer and a model snapshot into runOffThread. The job runs groupContainers and ContainerTableModel::prepare there, and the result comes back as prepared_ and preparedGroupBy_. Inside the job I move the snapshot out early so the model's next change does not copy rows that are still shared.

The hard part is staleness. While the job runs, the screen can be destroyed, the key can change again, an error can appear, or load can replace answer_. A QPointer guard and a key comparison cover the first two, and checking error_ covers errors. For a replaced answer I'll add answerRevision_, which load increments whenever it takes in a new list, and compare it after the await. answerDrawn_ is reset only once a result is accepted, so the old rows stay up until then. An allocation failure is caught and leaves those rows unchanged. Tests should pin down that a quick switch A→B draws only B, that an answer arriving mid-regroup is not overwritten, and that regrouping sends no request.